The test that right-clicks chosen files in Thunar's view to check the protect item in its context menu is unreliable. With no window manager, Thunar can end up beneath Velamark's settings window, so the pointer and the keystrokes reach the wrong window. The test should reliably drive Thunar.

Today the test reads Thunar's window geometry with xdotool getwindowgeometry. It moves the pointer to X+330, Y+400, sends ctrl+a to choose both files, then moves to X+234, Y+150 and right-clicks the first icon. No window manager runs in this environment, so nothing brings Thunar to the front. If Velamark's settings window overlaps it, the moves and keys go to that window and the menu never opens where the test expects. I will bind the window id to a shell variable and call xdotool windowraise on it before reading the geometry. That keeps the remaining commands in one chain and avoids depending on focus behaviour.

I am also moving the pre-ctrl+a pointer position to X+250. The point is that it lands in an empty part of the view, not on an icon or outside the window. I still need to check that this point really is empty. The right-click point and the "last but one, above Properties" expectation stay as they are. The test should pin down that the item shows up even with the settings window present.